The mEPSC detector tests build their synthetic traces by hand in several places. Each one fills in the same spec fields (sample interval, duration, noise level, a baseline of zero, the event list), writes the trace, and turns smoothing off. Only the duration, the noise and the events actually differ between tests, but they are buried under about eight lines of boilerplate per test. This makes the tests harder to read and easy to drift apart. I want each test to state only what is particular to it, with the trace written exactly as it is today.

Today Detector1ShortensOverlappedEvents, Detector2PeaksStayAscending, NoPeakInsideASection and AmplitudeWindowKeepsItsLimits all do the same setup by hand. Each one declares a mepsctest::SynthSpec, sets dt to kDt and baseline to 0, fills in duration, noiseSD and events, calls mepsctest::WriteSynthTrace, and then calls SmoothMepscTraceSavGol(0) so the working trace is the raw trace. Only two numbers and the event list vary. The rest is repeated, and a reader has to compare it line by line to confirm it really is the same.

I'll add a static helper to the MepscDetectTest fixture. It takes the duration, the noise SD and a vector of events, sets up the spec with kDt and a zero baseline, writes it, smooths with order 0, and returns the spec. Returning the spec matters. NoPeakInsideASection reads s.events[0] to compute the peak sample through mepsctest::PeakTime. Other tests may also use the spec after writing, so they keep a const copy. Detector2PeaksStayAscending doesn't need the spec, so it just builds its loop of eight events into a local vector and discards the return value.

I could have put the writing in SetUp or made the helper a free function. SetUp doesn't fit, because each test wants a different trace and some tests write none. A fixture member keeps kDt in scope without passing it in, and it matches the existing helpers like Detect and ExpectEventsInsideTrace. I'll take the events by value and move them into the spec, so the helper needs <utility>. Braced lists at the call sites then build the vector directly. The Detector2 test passes an lvalue vector, which gets copied; that's fine for eight entries. One comment in that test explains why noiseSD is 1e-6. I'll keep that reasoning next to the call, because the helper's parameter alone would lose it.

There are edge cases to check. The helper must keep the exact order: write first, then SmoothMepscTraceSavGol(0). Smoothing copies ImTrace into ImWork, so reversing the order would detect on stale data. Order 0 means no smoothing, so the working trace equals the synthetic one, as before. Any field of SynthSpec that these tests left at its default stays at its default, because the helper sets only the same five fields the tests set. AmplitudeWindowKeepsItsLimits has three events and the others have two or eight; a vector handles all of them.

Nothing else has to change for this. The filter tests get a similar helper for their random traces, and the smoothing code is being refactored so both smoothers share one clamp-and-dispatch path. SmoothMepscTraceSavGol keeps its signature, so the call stays the same. Whether other tests in this file still build specs by hand, for example ones that need a nonzero baseline or a different dt, still needs a look. I'll leave those alone unless they fit the helper exactly.

No new test is needed, since this is a pure refactor of test setup. The existing expectations are the check: two events and one overlap in the Detector1 case, ascending peaks in Detector2, the ignored section suppressing the first event only, and the amplitude window holding for all three algorithms. If they all still pass with unchanged thresholds, the traces are the same as before.